When a new segment starts playing, or playback resumes, the pictures run ahead of the sound by about the audio device latency. The video sync's dead band never takes that lead back, so the picture stays visibly early until the next seek. Sound and picture should line up once both clocks are running.

At present, PaceVideoFrames works out each frame's delay through FrameDelayForSync. That correction only acts when the difference between the video clock and the master clock is outside the dead band. At a segment start the sound waits for its picture, so it is heard a device latency behind it. The lead that creates is smaller than the threshold, so it stays for good. On the audio side I mark a restart when the serial changes in FetchAudioFrame, or when CatchUpWithPicture finishes. The first clock set in FillAudio after that, while not paused and not stepping, asks the refresh thread to align. The request is an atomic flag because it is set on the audio thread and read on the refresh thread.

In AlignWithMaster, on the refresh thread, I add the whole difference to frame_timer once. I do this only if its absolute value is below max_frame_duration, so a jump that large is left to the normal sync. If the clock difference is NaN, I keep the request until both clocks have values. If video is the clock being followed (MasterSyncType() == 1), there is nothing to align, so I just clear the request. I do not narrow the dead band, because that would affect the whole of playback.

Other places need to change too. OpenMovie clears the request. TogglePause re-stamps audclk on resume, so the pause is not counted into it. A test should show the lead gone after a seek, and no shift from a frame step while paused.